Several test-server handler files each keep their own copy of the "users" table name and of the helper that reports a user's coins and gems. The copies can drift apart. Handlers should share one definition, so balance replies stay identical wherever they are built.

Today at least two handler files define a private assetsOf. Each reads the user row and returns "coins" and "gems", falling back to 0 when the row is missing. Several files also declare their own kUsers. The HandlerSupport header already holds shared helpers such as number and idOf, so it is the natural home for both. It needs to include TestServerState.h so the helper can call state.row. I keep the missing-user fallback of 0 for each balance.

The files that drop their copies then either import the names with using-declarations or rely on their existing using namespace HandlerSupport. A local kUsers left next to that namespace import would likely be ambiguous, so it has to go. I am also giving the two file-local notFound helpers distinct names, goodsNotFound and comicNotFound, to keep them easy to tell apart. Existing handler tests should confirm that balance-bearing replies, including error replies that still carry the asset, are unchanged.